Each input dialog (memo, time, date, text entry) repeats the same code to set up its frame (caption, question, position, width and help) and the same code to run modally and copy the answer back. The copies already disagree on order, and any future fix must be made in every dialog. The wanted outcome is one shared path for all of them, with unchanged behaviour.

Today every dialog's static Execute builds itself on QApplication::activeWindow(), calls Setup, runs exec, and on Accepted stores Result() into a differently named field: Answer, Time or Date. Each Setup calls SetCaption, SetQuestion, SetPosition, FitToScreen and SetHelp in that order, except the text entry, which calls SetHelp before FitToScreen. The order matters because FitToScreen sizes the dialog to the content as it stands. The memo sets rows_ before fitting. The text entry fits last, after it has filled the line edit. So a shared frame helper in the base class has to call FitToScreen after whatever decides the height, and each dialog calls it once those fields are in place. The keepDefaultOnMinusOne flag stays a parameter, true for the entry dialog and false for the others. Moving SetHelp after FitToScreen is probably harmless, but it needs a check.

For the modal run, a static template takes the dialog type and a pointer to the answer member. This copes with the differing field names without a shared params base. QApplication then gets included in the header, and the per-dialog includes can go. A test should pin down that each dialog's size and position match what they were before, and that Cancel leaves the answer untouched.